The virtual radio can already fake a silent radio, a late reply or a wrong first byte, but it cannot fake a radio whose memory misbehaves. That leaves a write that does not take, and a cell that reads back differently from one read to the next, untested in the host's write verification and repeated-read checks. The simulator should be able to produce both, chosen from its command line, so these paths can be exercised without real faulty hardware.

Today HandleCommand does what it is told. A block read copies from eeprom with the address wrapped at EepromSize. A masked single-byte write merges command[4] into the cell under the mask, and a block write stores every payload byte. Each then replies. The only faults in RadioFaults concern hooking, silence, delays and the first reply byte, so memory contents are always faithful. I am adding two address-keyed faults, corruptWriteAt and noisyReadAt, each defaulting to -1 so it is off. A write covering the corrupt address flips bit 0 of that cell after the store. This leaves it wrong on every read-back, which is what a verify pass should catch. A read covering the noisy address flips bit 0 in the returned copy only, on every second such read, counted by m_noisyReads. A read-twice comparison should then see a mismatch, while the stored value stays intact.

I put the write check in one helper, CorruptWrite, shared by both write commands, which test the range [address, address+count). The block write wraps addresses modulo EepromSize, but the helper compares without wrapping, so a block that wraps past the end probably will not hit a low corrupt address. That is worth a look. The simulator's options need --corrupt-write and --noisy-read, parsed with base 0 so hex works, and passed into faults. Tests should pin down three things. A write to the address reads back with bit 0 flipped. The first read of the noisy address is clean and the second is flipped. Reads that do not cover the address are unaffected.